Form1 and Form2 each copy the same few steps to fill their background with a palette colour before building their controls. I want the window colour given where the controls are built, so the forms stop repeating this setup and cannot drift apart.

Right now the Form1 constructor copies its palette, sets QPalette::Window to the Midlight colour, applies the palette, turns on setAutoFillBackground, and only then calls BuildControls with Form1Layout. Form2 does the same with the Button colour. The role is the only thing that differs between them. So I will have BuildControls take the QPalette role as an argument and do the palette and auto-fill work itself, and each form will pass Midlight or Button. I prefer this to a separate helper that each form would still have to call in the right order, because the colour now sits beside the layout it belongs to. BuildControls itself has to change to match, and I still need to check whether it has other callers. The comment above the call in Form1 stays, reworded.

The order matters. The window colour must be set before the labels are drawn on it. Once BuildControls owns both steps, it should apply the palette first and then create the children, so they inherit it. A test should start a session the way the program does: Form1 shown under the C locale. It should then check that each form's Window colour equals the role it was given, and that auto-fill is on. The tests' startup code is being moved into one shared helper at the same time.